The chip buttons on the rack do not fit with the gambler's stack of chips. Each button paints a whole chip seen from above, with edge marks and an inlay, and puts its value underneath. The stack of that chip is drawn over the button face, so the two collide and the value ends up low on the face. I want each chip button to show its value clearly along the top, with room below for the stack to stand. When the stack is empty, the button should still show, by colour, which chip it sells. Disabled and pressed states should still read correctly.

Right now `Chip` works out a radius from the face width. It draws a dark rim disc, the body disc in the chip's colour and six short light edge marks from cos/sin (blue ones on the last denomination). It then adds a lighter inlay disc and sets the text matte to the face's bottom colour. The label goes in the rows from just under the disc down to two pixels above the face's bottom. So the chip takes the upper part of the face and the value sits below it. The stack sprite is drawn over the face and takes the lower part, and that is where the value currently sits. The painted chip also stands in the same spot a real stack would, which repeats the stack.

I swap the two roles. The value goes in a band at the top, from `shift` down to a fixed bottom row plus `shift`. I keep that row in a named constant next to the other button constants, so that the pressed state still moves the label down one pixel. Because the text now lies near the top of the face's gradient, I set the matte to a colour close to `colours.Top` (a small blend toward the bottom) instead of the bottom colour. Otherwise the anti-aliased edges of the text would pick up the wrong tone. `FittingStyle` keeps the same width and largest size.

Below the label I draw a groove instead of a chip. It is a dark ellipse toward black from the face's bottom colour, placed a few pixels above the face's bottom and moved by `shift`. Inside it sits a smaller ellipse of the chip's colour blended toward the bottom colour. The stack sprite covers the groove when chips are present. When the stack is empty, the tinted hollow still says which chip the button sells. A disabled button still uses the grey body, so its hollow goes grey as well. I choose a tint inside a hollow over a full chip so it reads as a socket and not as a second, competing chip. The radius and the marks go away, so the cos/sin use in this function goes too.

The code that places the rack sprite probably needs a look, to make sure its foot lines up with the groove and that the sprite is short enough to leave the label band clear. A test should check three things. The label's rectangle ends at the constant row when unpressed and one row lower when pressed. Every groove pixel stays inside the face at both shifts. The hollow's colour differs by denomination but is the same grey for every disabled button.